In an English (or any non-Chinese) locale, some start refusals still appear untranslated. The out-of-range refusal for the cut count, which carries its bounds (for example 0 and 2000), does not match any marked text exactly, so it stays in its source language. The keep-name collision message is shown exactly as the engine wrote it, with no translation at all. Every engine message the window shows, including those with numbers or with several lines where one is a file path, should appear in the user's language with the right numbers. Paths should stay untouched.

Today there are two routes for engine text. `EngineText` hands the whole string to `QCoreApplication::translate` under `kEngineContext`, so it only works when the string is exactly one of the marked texts. `InfoLineText` goes further for run info lines. It builds one anchored regular expression per entry in `kInfoLinePatterns`, turning each `%d` into a captured `-?\d+`. When a line matches, it takes the translated pattern and fills the `%d`s in order. The out-of-range refusal is built from `kOutOfRange` with numbers in it, so a plain lookup misses it. The keep-name collision message skips translation entirely because `StartRun` wraps it in `QString::fromStdString`.

My plan is a single `EngineText` that works line by line and tries the patterns on each line. The pattern list gains `kOutOfRange`, which needs the `StartChecks.h` include. `InfoLineText` goes away, and its callers in `WindowRunSink::infoLine` and `failureLine` use `EngineText` instead. `StartRun` passes `KeepNameCollisionMessage` through `EngineText` too. I could instead keep two functions and special-case the range refusal at its call site. But then every caller would have to know which kind of text it holds. A message mixing a marked sentence with a path line would still fail whole-string lookup. Splitting on newlines solves both problems: a line that matches nothing and has no translation, such as a path, comes back as it is.

The range message probably uses numbered markers like `%1` and `%2`, because a translation may want the bounds in another order. So each pattern records its markers in the order they appear in the escaped source, matching `\%d` or `\%1` to `\%9`, and all of them become the same numeric capture. When filling in the translation, capture i goes to the i-th recorded marker. A numbered marker replaces every occurrence of itself, so it can move or repeat. A `%d` replaces the first one still left, which keeps the old info-line behaviour. The captured values are plain digits with an optional minus sign, so a filled-in value can never be taken for a later marker.

The pattern table stays a function-local static built once. It lives in an anonymous namespace along with the per-line helper, and the header comment on `EngineText` needs rewording to describe the line-by-line behaviour. I still need to check two things elsewhere. One is that `kOutOfRange` is marked so it ends up in the translation files with an English rendering. The other is that every other path showing a refusal already goes through `EngineText`.

The tests should cover the start refusals under both `zh_CN` and `en_US`. Running the test under a locale means installing the translator through `InstallTranslations` for that run. In English, the missing folder should read "No folder to save in is set!". A cut count of 2001 should read "Please enter a whole number from 0 to 2000.", which proves the bounds survive translation. The existing Chinese rows should stay unchanged.